When a delimited file's first line holds column names that aren't among the recognised ones (for example "Datum;Eröffnung;..."), it is read as a data row instead of a header. Such a line should be treated as a header so that its rows are read by position and the names don't end up as bogus data.

In FindLineShape, a loop over the leading split lines looks for a header. It sets shape.header_line and data = k + 1 only when it finds a line it recognises as naming known columns. If nothing matches, header_line stays 0 and the slice built from data keeps the first line among the data lines. With unknown names such as German headers, that line of words is parsed as a record. The fix is a fallback after the loop. If no header was found, there is more than one line, the first line contains no digit, and every following line contains at least one digit, I treat the first line as the header: I set header_line to numbers[0] and data to 1.

A digit test is crude but fits dated, numeric data. The all-lines condition stops a text-only file, or one where later lines also lack digits, from losing its first row. I would rather not widen the known-name table, because the names could be in any language. I'll add a small HasDigits helper. Tests should cover a German-headed file being read by position, a file whose first line has a digit staying unchanged, and a single-line file.